The CID extraction bounds a file by how many elements it declares, so a small file that legitimately fans out to 21,870 points is refused ("测点超出上限(声明71个元素的文件至多…个)"), and padding once changed the outcome. The extraction should use the same absolute ceilings as the SCD import: padding neither raises nor lowers them, and the file gives the same points either way. Separately, CID files declared GBK lose text. User-defined-area pairs become "?" and swallow the next character, and four-byte GB18030 characters cannot be read. They should decode fully, and truly unreadable bytes should refuse the file, naming their line and column.

Today the CID extraction budgets points by what the file declares. FanOutCid, with 71 elements and ten-byte control models, is refused with "导入CID失败：装置(L)的数据类型(F6)测点超出上限(声明71个元素的文件至多20710个)!" whether or not it carries a 100 KB comment. That fixed the old hole, where padding bought 21,870 points. It also refuses a compact file that really does describe that many points, so the measure is wrong in both directions. The SCD import is moving to absolute ceilings. Its control-of-many-leaves case is now refused with "每个装置至多60000个" rather than a per-element figure, and its padding test pads with types and SDIs that no walk reaches. The extraction should follow the same ceilings, since it shares the weighing.

I could keep the declared-element budget and only raise its factor. But any ratio between declared elements and points is arbitrary. The case that matters, a small file that expands a lot, is exactly what it punishes. Fixed ceilings per device and per data object do not depend on the file's shape. Padding then cannot move them, because nothing is derived from the byte count or the element count. The rewritten test, PaddingChangesNothing, reads the file both ways. It expects success with no prompts, at least 21,870 points, and the same count both times. That count check is what catches a regression back to size- or declaration-derived budgets. The refusal text with "声明…个元素" goes away, so any other test or caller that matches it needs a look.

The second problem is encoding. A GBK-declared CID goes through the GBK converter. Bytes in the user-defined area, such as the pair A1 40, come out as "?" and swallow the following character. Four-byte sequences such as 95 32 82 36 are not GBK at all. GB18030 is a superset of the GBK family, so decoding any GBK-family declaration with the GB18030 decoder keeps those characters. A1 40 becomes U+E4C6 and the four-byte sequence becomes U+20000. Neither corrupts its neighbour.

What GB18030 still cannot read, such as 81 followed by a space, must refuse the file. Today the SCL layer reports only a line there. I want the column too, so the user can find the byte. The SCL service test for an invalid declared GBK now expects "第4行第21列". The service also starts refusing character references to characters XML disallows, such as &#xD800;, so its GBK reference test drops that reference from the expected value. That belongs to the parser side, but the CID test relies on the same decoding path.

For this file, the GBK test builds a one-IED CID whose DOI desc holds the user-defined pair, "开入" in GBK, and the four-byte character. It asserts that the stVal point's Description comes through as the exact UTF-8 bytes, with no prompt. A second read gives the desc only "开入" in GBK followed by 81 20. It expects a return of 0 and one prompt containing "第3行第27列". That pins both the line and the column, counted on the line that holds the DOI.